The test sources do not follow one consistent layout. Some lines run past the column limit, some are wrapped by hand in odd places, trailing comments are aligned in some blocks and not in others, and access specifiers are indented differently from file to file. Running the project's formatter over the tests therefore produces a large diff, and that noise gets mixed into real changes. Bring the test files into the formatter's output so that a formatting check comes back clean. Every test must keep checking exactly the same bytes and values as before.

This file holds the text-utility tests: cases for searching within GBK text, ReplaceFivePairs, and WholeNumber. Its layout is not what the formatter produces. Adjacent string literals share a line, as in "\x81" "A" "a". The nested ReplaceFivePairs call is wrapped by hand. The WholeNumber case table is split into two rows of four pairs. The other test files have the same kinds of drift: a hand-wrapped signature and over-long EXPECT_EQ calls, a "protected:" label at column zero, and trailing comments padded to different columns. The fix is to accept the formatter's output everywhere, not to tweak each spot by hand. That way the next run stays quiet.

The main risk is the string literals. Many cases deliberately split a literal where the next character would otherwise continue a hex escape. "\x81" "A" must not become "\x81A", which would be a single larger escape. In the same way, "\xE6\xB5\x81\xE8\x90\xA4" "3.6" must stay apart from the "3". The formatter only moves the breaks between adjacent literals. It puts each piece on its own line and never joins them, so the bytes stay the same. I still want to check each of these by eye rather than trust it. I also leave std::string("ab\0ab", 5) alone, because its length argument is what keeps the embedded zero. None of the GBK literals such as "\xD6\xD0" or "\x95\x5C\\" may be touched.

I am not rewriting these tests into another form, such as joining literals or changing the case tables into another structure. Anything beyond whitespace would make this step harder to review and could slip in a behaviour change. The only edits are line breaks, indentation and comment alignment. Where the formatter keeps the first WholeNumber entry padded inside a row, I take that as it is. The same goes for the nested ReplaceFivePairs call, which it now wraps after the opening parenthesis of EXPECT_EQ.

No test needs to change in meaning, and none is added. The check is that the whole suite still passes with the same cases. The search cases should still give the same expected positions, such as 3, 3 for the folded "a" and 2, 5 for "a\xD6\xD0b\xD6\xD0". ReplaceFivePairs should still yield "abcdef" and "\x95\x5C". Running the formatter a second time on the result should produce no further changes.